Every table-backed view controller repeats the same boilerplate. Each has a destructor that unhooks the table's data source and delegate, and each does a downcast-then-construct dance to get a reusable cell. This copy-paste clutters every screen and is easy to get wrong. ChangePassWordViewController should drop it and rely on the table view doing this itself.

Right now ChangePassWordViewController has a destructor whose only job is to call setDataSource(nullptr) and setDelegate(nullptr) on passwordTable when it exists. In cellForRow, it calls dequeueReusableCell(kCellIdentifier), dynamic_pointer_casts the result to ChangePasswordCell, and falls back to ChangePasswordCell::load() when the cast comes back null. The same pattern appears in MainFloorManager, OfficeLocation, MeetingRoom and MyConference. So the fix belongs in ui::TableView. A dequeueReusableCell overload that takes a factory can return the concrete cell type taken from the factory's return type. The table should also stop referring to its data source and delegate once the controller goes away. I am assuming this lifetime handling lives in ui::TableView, but that needs to be confirmed before I delete the destructor.

With those two things in place, I remove the destructor entirely. cellForRow then passes a lambda that calls ChangePasswordCell::load(), and `cell` still needs to come out typed so that `changeTextFiled` is reachable. One edge case is a reused cell registered under the same identifier but of a different type. The typed overload has to handle that somehow, either by asserting or by calling the factory, and I should check which it does. A test should pin down two things. First, destroying the controller while the table outlives it must not leave the table calling into freed memory. Second, dequeuing must reuse a cell of the right type and create a new one only when none is available.